The main window declares every view's View-menu item and shortcut button by hand. It also has a separate click handler for each one, plus a button handler that forwards to the matching menu handler. The window's layout code keeps yet another hand-written list of tool tips and icons. Adding or reordering a view means editing several parallel lists in the window and keeping them in step with the view table. The window should build its view menu items and shortcut buttons from the view table. Names, order, captions, positions, tool tips and icons must stay exactly as they are now, and code that reaches controls by their current names must keep working.

Today the window class has eight hand-declared CommandButton members for the views (Command3d4, Command1, Command3d1, Command3d2, Command3d7, Command2, Command3d3, Command3) and eight hand-declared MenuItem members under menu_view. Each menu item has its own _Click method, and each button has an inline _Click that forwards to one of them. In the source, lay_out walks a fixed ten-entry array of button, tool tip and icon, then special-cases Command2's "GPO" caption. So every view is described in at least four places, and none of them is the view table the rest of the shell already uses.

The view table's rows carry each view's number, so the natural fix is to let it also carry the main-window entry: button name, menu name, tool tip, icon, and an optional caption. The window then makes its controls by walking the table. Declaration order matters here, because ui controls register with the form as they are constructed. The window's controls() order decides the menu-bar order and the button order. So I can't build the controls later in the constructor body. Instead I initialize two const members in place, where the old declarations sat, from private factory methods make_view_buttons and make_view_menu_items. The menu factory needs menu_view already built, and it is declared above view_menu_items, so that works.

To hold the controls I want a small container keyed by view number. ViewMenuBar already keeps a vector of number/unique_ptr pairs, so I'll pull that out as a ViewControls template in the view commands header, with add and an at that throws std::out_of_range for an unknown view. Then I'll make ViewMenuBar use it too, which also lets its item() become a one-liner. I'm choosing a vector over a map because order of insertion is table order, and the sets are small.

Other code still refers to Menu_View_Monitor, Command2 and the rest by name, and the tests do too. Chasing every caller is more than I want to take on now, so I'll keep reference members with the old names, bound with at() on the view number constants. They are declared after the containers, so the references bind to built objects. A view added later to the table needs no such name. The per-view click methods go away; the handlers will call run_view_command with the view's number when wiring. Menu_View_Injection_Click and menu_View_Mapping_Click are still called by name elsewhere, so I keep those two as thin inline wrappers. Command3d6 and Command3d5 (about and exit) aren't views, so they stay as plain members after view_buttons. They then keep their positions ninth and tenth, and lay_out places them explicitly after the table loop.

I still need to check the wire_handlers and build_menus bodies in the source. The captions and handlers should come from the table, and nothing should touch controls before the factories have run.

The test should walk main_window.controls() and pin three things. First, the top-level menu-bar order. Second, the view menu's names and captions in order, including "&GPO Driver" and "D&iagnostic". Third, every button's name, left, top, width, tool tip, icon and caption, starting at 150 and stepping 930, with only Command2 captioned "GPO" and about and exit last. It should also check that menu_view.items() has eight entries, and that the named reference is the same object as the item (items()[3] is menu_View_Mapping). Finally, view_buttons.at(kNoView) should throw std::out_of_range.